The HART wire-protocol pieces live inside the ddhost tool's own tree today. That covers frames, addresses, response codes and the value codec, split across directories such as tools/ddhost/hartip, tools/ddhost/device and tools/ddhost/lib. Because of this, the simulated device and other consumers have to reach into ddhost internals to speak HART. The protocol layer, the simulated device and ddhost's own support code should each sit in their own place, with namespaces that say what they are. This remote-read test file has to follow the new layout and keep checking the same behaviour.

This test file includes tools/ddhost/hartip/common_response_codes.h and tools/ddhost/lib/errors.h. It names the response codes as hartip::kBusy, hartip::kDelayedResponseInitiated, hartip::kDelayedResponseRunning, hartip::kDelayedResponseDead, hartip::kDelayedResponseConflict and hartip::kCommandNotImplemented. The codes are plain protocol constants, not HART-IP transport details, so they belong with the wire layer. I'm moving them to tools/hartio/wire/response_codes.h under namespace wire. Errors go to tools/ddhost/base/errors.h. In this file that means swapping the two includes and requalifying every code from hartip:: to wire::.

I could have left a forwarding header or a hartip alias for the old names. That would keep two spellings alive, though, and the whole point is a clear split. Other files are changing the same way: the loopback test now uses wire::LongAddress, wire::kPrimaryMaster and wire::LinkError, and the plant test uses wire::Field and wire::Encode. So a clean rename across callers is consistent.

The test logic must not change. The parameter table still pairs "access restricted" with 16, "device specific error" with 6, "undefined code" with 1, and "no data" with kNoData. The retry loop still walks the same five codes. The expected message for HMIDAMPING still reads "command 174 answered response code 32, Busy". Nothing in these tests should pin new behaviour; they only need to compile against the new headers and pass as before. That would show the constants kept their values through the move. I still need to check that kNoData and any other helpers this file uses don't come from the moved ddhost headers, and that the build targets pick up the new libraries.